The tick detail rows are the only code that can turn a trading-minute index into an "HH:MM" clock text. The formatting lives inside the tick row builder's state. The upcoming minute detail rows need the same time text for any security, so that both tables show times identically. Today they cannot get it without building a tick row builder.

Today TickRowBuilder::ClockText looks up the minute in security_.clock. A negative minute is treated as 0, and an index past the end is capped at the last entry. An empty clock gives 0. The result is clamped to 0 .. 24*60-1 and written out as HH:MM. All of this depends only on the security and the minute, not on the builder's other state. The minute rows probably will not hold a TickRowBuilder, so I want this logic as a free function that takes the security explicitly. ClockText then just delegates to it, which keeps one source of truth. Copying the lookup into the minute rows would let the two tables drift apart.

I'll declare the function in the tick rows header. The doc comment will note that `out` needs at least 5 bytes and that the function returns 5, and that an index past the end shows the last time. The tick row output should stay byte-identical. Tests should pin down a negative minute, an index past the end, an empty clock (00:00), and agreement between the free function and the tick row's time column.